A profile saved before the second copy of the newest level's save was kept, or one whose copy was lost or damaged, never gets that copy. A replay in play then leaves what the save holds in one place only. At a start, the copy should be written again from a whole save when it is missing, cut short, damaged, from an earlier save or lacking a part the save has. It must never be written from a damaged or missing save.

Separately, a ".bad" name that is a link should not count as an earlier kept copy of a file.

Today the header declares PutsBackFromCopy, which restores the slot from its copy when the slot's set is not whole or lacks a level or island part that the copy has. Nothing writes the copy again at start. KeepNewestCopy runs only after a fresh save, so an older profile stays without one. I'll declare a pure rule, RenewsCopy. It is true when the own set is whole, the copy is not the same save (whole, same stamp, same level and island parts), and PutsBackFromCopy does not apply. Beside it goes RenewNewestCopy, which looks at both sets, treats a copy reached through a link as no copy, and calls KeepNewestCopy only when the rule says so. Activate probably calls it before LoadGame. Keeping the rule separate lets the table test pin it down row by row: a copy cut short, damaged, missing or without the island all renew when the save is whole; the same save and every put-back case do not.

WasKeptAsBad also needs a fix. It compares bytes at each ".bad" name, but a link moved aside there may lead back to the very file, so it would always seem to hold the current bytes. Its comment now says only a plain file counts. A test should cover a linked ".bad".